The serial receive thread wakes up every `param.wait` milliseconds even when the line is idle. It only does this so the wait ends on time. That is needless polling. When the configured receive wait is very small or zero, the retry pause after a lost device, a wait error or a failed read also shrinks to about a millisecond. The thread then spins, floods the link-failure path and burns CPU.

The receiver should sleep until input arrives or the port is closed. After a failure it should pause for a reasonable minimum before trying again, whatever the configured wait.

Today `ThreadRsReciver` calls `WaitForInput(param.wait)` on every loop pass, so an idle port produces a stream of `Timeout` results that do nothing. Reads in `RsFunc::ReadData` don't block, and the comment near the lost-device case already counts on the manager closing the port to wake the thread. So a bounded wait buys nothing. I'll pass -1 for an unlimited wait and rely on `Close()` to produce `Woken`. I still need to check that -1 really means "no limit" in `platform::SerialPort::WaitForInput`, and that closing reliably interrupts it. If it didn't, the thread could hang at shutdown. The `Timeout` case stays harmless, so I keep it.

The second problem is the back-off. All three failure sites sleep for `AtLeastOneMs(param.wait)`. With a wait of 0 or something tiny, that is 1 ms between retries. A vanished device reports itself at once on every wait, so the loop turns into a spin that calls `link->Fail` and `RsDiagnostic` constantly. I'll add a small helper in the anonymous namespace that returns the configured wait, but never less than 50 ms. All three sleeps, the lost-device case, the `Error` case and the read failure in `ReadData`, should use it, so they behave the same way. `AtLeastOneMs` may have no callers left in this file afterwards. I should check that and drop it if so, to avoid an unused-function warning. The sleeps stay in `SleepWhile(true, …)`, so a manager shutdown still cuts them short.

A test should cover three things. A receiver with wait 0 and a failing port retries no faster than about every 50 ms. An idle port with no input causes no `ReadData` calls and no wake-ups. Closing the port while the thread waits with no limit makes the thread exit promptly.